The bulk export setup dialog's browse button for the destination folder has no test coverage. We need a test confirming that the button opens the folder chooser with the Romanian title "Selectaţi folderul unde se va salva exportul". It should also confirm that cancelling the chooser leaves the previously entered folder in the field untouched. Without this, a regression could silently wipe the user's chosen path.

The BulkExports fixture already drives ORVBulkSetupDlg through scripted steps: fill sets folder, archive name and checkboxes, onDialog runs code against the live dialog, and cancel or press closes it. Nothing exercises ID_BROWSE yet. I want to send that command and then, inside the modal loop, read the title of the modal window through orvtest::modalTitle(app()). The title has to be exactly "Selectaţi folderul unde se va salva exportul".

I dismiss the chooser by sending FXDialogBox::ID_CANCEL. I guard that with a dynamic_cast to FXDirDialog so a wrong window makes the title check fail instead of hanging or hitting some other dialog. After the chooser closes, the next step reads folderField's text. It must still equal dir.path(), because a cancelled chooser must not clear or overwrite the field. Then I cancel the setup dialog so ORVPdfMassGenerator().setup() returns. I capture results into locals and check them after setup() returns, not inside the callbacks.